The in-process test harness still gives every program run a real temporary folder. As a result, unit tests touch the filesystem, and odd cases such as a folder that carries a file's name have to be built on disk by hand. Programs now take a disk abstraction, so in-process runs should work over an in-memory disk seeded from the given files. Executable runs also need to be able to start in a subfolder and to set up things a file map cannot hold, such as links, before the start.

Right now runInProcess builds a TempFolder, writes the FileMap into it, and passes Folder(folder.path()) to the run. Afterwards it reads folder.files() back. The ProgramRun signature is changing to take a Disk&, so the Folder wrapper no longer fits. The natural replacement is to construct a MemoryDisk from the files, pass it to the run, and return disk.files(). I could wrap a real disk over a temp folder instead, but then tests would keep their filesystem dependence and their platform quirks. With the in-memory disk, a "folder with the file's name" is simply an entry like "grids.html/inside". Tests for the tool config, quorrin and omblen can drop their hand-built TempFolders and the extra includes. I probably still need to check that MemoryDisk treats backslash-composed paths and folder-as-file reads the same way a real disk does. The new disk test compares both kinds, so it should catch any mismatch.

runExecutable still needs a real folder, since it starts a process. Some cases need the working directory below the fresh folder, for example "simulator/exports". So I'll add runExecutableIn with a workingFolder and an optional prepare callback that receives the work path after the files are written. runExecutable then just calls it with an empty folder. I'll create work / workingFolder up front so that it exists even when no file lands there. The files still come back relative to the fresh folder's work directory, and tests should confirm that, including when the process starts in a subfolder.